The "Select Item Category" screen is only a shell. It shows its two prompts, "1. Select Manufacturer:" and "2. Select Model:", but there is nothing to pick from and no way to leave it. The manufacturer fill routine does nothing.

The screen needs to work. For the chosen category, it should list the manufacturers found in that category's data file. Picking a manufacturer should list its models. "Next" should add the chosen item, with its VA, to the load list. "Cancel" should return to the load list, and "Different Category" should go back to the category picker.

Until this works, users cannot add equipment to a load list.

Right now Form2's constructor builds only Label2, Label3 and a hidden Label1, and getmanufs() is an empty body. The screen can be shown but has no lists, no buttons and no behaviour. Label1 probably holds the category key that the category picker writes before it calls getmanufs(). So the data file is DataPrefix plus that text plus ".txt". I capture DataPrefix in Form_Load rather than reading it each time.

I'm adding two visible single-selection lists, manuf and model, and a hidden modelva list that runs parallel to model. I'm also adding three face buttons with captions beneath them: Cancel, Next and Different Category. The tab order runs from the lists to the buttons. The main design question is keeping each model tied to its VA once the models are sorted. A parallel hidden list only stays aligned if both lists are filled in the same order. It breaks as soon as sorting happens in the widget. So I gather each model and its VA as a pair and stable-sort the pairs case-insensitively by model text. I also store the VA on each model item under Qt::UserRole. model_Click then reads the VA straight from the chosen item instead of trusting row indices. modelva still gets the sorted VA texts so the hidden list stays consistent. Manufacturers are collected into one list, stable-sorted case-insensitively and added in one call, rather than inserted one by one into a sorted widget. Long files then fill at once.

Signals need care. Clearing manuf or adding items to it would fire itemSelectionChanged and run manuf_Click part-way through a refill. So those operations, and the model fill, run under a QSignalBlocker. manuf_Click clears the model list, modelva and the stored selection first. It returns early if nothing is selected, so deselecting a manufacturer leaves an empty model list rather than stale models. getmodels() reads the file again rather than caching it, because the file may have changed since the manufacturers were listed. If a read fails, the reader's error text is shown as a critical message and the lists stay empty. model_Click clears the stored description and VA whenever either list has no selection. Otherwise it builds the description as manufacturer, a space, then model.

For the buttons, Next (Image7) refuses with "You need to select a model" when no model is selected or its text is empty. Otherwise it appends the description and VA to Form1, shows Form1, hides this screen and activates Form1. Cancel (Image5) does the same without appending. Different Category (Image8) hides this screen and shows Form6. Label4 reads " Different Category" with a leading space. The button's own caption uses the text without that space.

Other pieces need to exist or be checked. These are the equipment reader with manufacturer_runs, an append_item on Form1, and screens::form1()/form6(). ImageButton also needs set_press_positions and set_caption, and there must be a make_caption helper. I'll confirm each one's signature as I wire this up.

For tests, the caption-fit check should now cover form2, and form4 alongside it, so the new captions are checked against their label sizes. Behaviour tests should pin down four things. Manufacturers come out sorted ignoring case. After sorting, each model still carries its own VA. Clearing the manufacturer selection empties the models. Next with no model selected adds nothing and shows the message.